The statement criteria window and the email statement criteria window each carry their own copy of the same behaviour: field bindings, customer range lookups, date entry with the calendar, the minimum-balance switch, company reading, validation reporting, and the eight "QEV Accounts Receivable" criteria messages. The report engine and the collection letter module repeat that message block as well. The copies have already drifted apart, and any fix has to be made in several places. I want one shared implementation that both windows use, with the dialogs, messages, lookups and focus behaving for users exactly as they do today.

Right now StatementCriteriaWindow derives directly from cmn::WindowProcedure and does everything itself. It defines local bindChar, bindDate and bindDecimal helpers and a private Lookup table searched by a hand-written loop. It builds its ProcedureSettings field by field and owns criteriaErrorBlock(), which it adds in InitResponses, removes in both Kill and the destructor, and tracks with blockAdded_. It also has its own readCompany, lookup entry and button handlers, date entry and calendar handlers, and validation failure reporting. The email criteria window holds near-identical copies of the bindings, the Lookup struct, the settings builder and the min-amount colour constants. statementErrorBlock() spells out the same eight texts once more.

The cause is that there is no shared base for the statement-style choices windows. The fix is to move the common state and handlers into a StatementChoicesWindow base: the module snapshot m_, form_, the order and detail descriptions, and the error block's lifetime. This window then keeps only what is specific to it. That covers the cust name, sort name and zip code bindings plus the printer line, the range groups, the OI/BF checkboxes, the align and run logic, and the company message. A free-function helper library was the other option the code points to. But the handlers all reach into m_, win(), Run and errors(), so a base class fits better than threading that state through parameters. The lookup rows become a shared RangeLookup type. Each window keeps its own table because the Run numbers differ: 1, 3, 5, 7 and 3 here, against 1 and 2 in the email window.

Several details must survive the move. The cust name row has startButtonFillsEnd false, so its start button must not copy into the end field. Typing in a start entry, though, still fills a blank end regardless of that flag. The email window's rows had no such flag before, and they now need true to keep their behaviour. A lookup entry is only fetched when it is non-blank or marked Required. A failed fetch opens the select list positioned at the typed value, and a cancelled list reselects the control and returns Notify. Date entry opens the calendar only on a zero date. readCompany used to set form_, m_.LastStatementDate and companyMessage_, and to throw the internal error with the access error code. Now it returns a bool, and this window reads StatementMessage itself afterwards. I still need to confirm that the base version sets form_ and LastStatementDate as before.

The error block needs care. The destructor goes away, so the base has to remove the block on destruction as well as in Kill, without removing it twice. The message block itself can be built from a shared source. For letters that is cmn::criteriaMessages with three trailing texts, and for the engine it is statementMessages(). The texts must match character for character, including "Ending %Field Is less Than Starting %Field".

The constructor hands the base kCancel for the RequestCancelled response, plus the date, calendar, last date and min amount controls. It initialises m_ from statementModule().snapshot() as before. InitResponses sets printerName_ before delegating. takeRun's failure path becomes a single passes() check, which has to keep the sequence of display, SetField, Throw and select on the focus control. The header loses the members and declarations that move to the base, and the email window needs matching edits.

Tests should cover the following. The type item list is still joined with "|". Min amount is enabled with the window colour when MinBalanceFlag is 'Y', and disabled with the button face colour otherwise. The cust name button leaves the end blank, while the other start buttons fill it. Lookup and calendar cancellation reselect the control. Validation failures raise the same ids, fields and focus. Finally, after Kill the error block is gone and destruction does not remove it again.